The options page now stores whatever number is typed into a port box, so a port setting can exceed 65535. When the server starts, it quietly keeps only the low 16 bits, so 70000 binds port 4464. Such a value should make startup fail and be traced, just like a port that cannot be bound.

Right now `CServer::Init` casts `m_settings.UDPPort` and `TCPPort` straight to `USHORT` before `Bind` and `Listen`. Any setting above 0xFFFF wraps to an unrelated port, and the trace then prints the wrapped number. The options page used to cap ports at 65535. It now stores any number `_wtoi` yields, and its comment says the server refuses unusable ports at the next start. So the check has to live in the server, whatever the settings hold. I keep both ports as `DWORD` and use a small `usable` lambda that passes values up to 0xFFFF. Above that it calls `WSASetLastError(WSAEINVAL)` and reports failure. Because it runs first, `Bind`/`Listen` are never called with a truncated value. The existing failure path still traces, runs `CloseSockets(false)` and `CommitSuicide()`, and the trace shows the full typed number with 10022 as the error code.

The UDP check comes first. A bad TCP port is only caught after the UDP bind has succeeded, and the existing cleanup handles that case. A test should set `TCPPort = 70000` and expect `Init` to fail with "CServer: Failed to listen on TCP port 70000 (10022)". It should then restore the port and check that `Init` succeeds again.